When a batch write of several rows fails partway, or a write is cut short, the table and its index orders (the CDX file) can disagree. Rows written before the failure stay in the table. The order must not still describe the old rows or be missing new ones, and it must not be trusted as current. The next time an area opens the table, walking an order should visit every row of the table once, in key order. This has to hold wherever in the batch the fault strikes, so a crash or a full disk cannot leave a lookup silently wrong.

A batch goes through `WorkArea::write_rows`, which takes a list of `RowWrite` entries. Each entry pairs a record number with a new record. In the case I care about, one entry overwrites record 1, one uses 0 (probably an append), and one targets record 2. A single batch therefore touches the table file several times and the CDX as well. If any of those writes throws, or writes fewer bytes than asked, the rows already written stay in the table. The order file may be stale or half-updated, and the next open may trust it anyway. I need to check how the write path and the order's freshness check deal with each of these failure points. Probably the order has to be marked as not trustworthy before the table changes, or it has to detect that the table moved on, so the next look rebuilds or refollows it.

Patching one known failure point is not enough, because the writes happen in a fixed sequence and each step can leave a different mix. The test drives the fault injector in `WriteFaults` over every write position from 1 to 6. At each position it runs both variants, `fail_write` (the write errors) and `cut_write` (the write is short), and it calls `clear` afterwards so later opens run normally. It needs `storage/file.h` for `WriteFaults` and `<algorithm>` for `std::sort`.

Each run starts clean by removing the table and `ROWS.CDX`. It creates the table, adds two rows, sleeps 5 ms and then attempts the batch. The sleep is probably there so a freshness check that relies on file times can tell the old state from the new. The `StorageError` is swallowed because the failure is expected. Some values of nth may fall past the last write the batch makes, and those runs simply check a clean batch.

After reopening, the test walks the CPF order and asserts that the keys never go down. It then walks record order, order 0. It collects the names from both walks, sorts each string and compares them. Equal strings show that the index holds exactly the rows in the table, each once, whatever subset of the batch landed. I compare multisets, not exact contents, because which rows survive depends on where the cut fell. The test should not tie itself to that.